When the referee records a game result and the database can't take it yet, it says nothing unless the result was queued. A new result can now also be held back in the outbox behind earlier ones that are still waiting. The referee should tell the user this and return its "not yet recorded" code, not report success.

Today Referee::Record compares db::RecordResult's outcome only against Recorded::Queued. When it is queued, it announces QueuedText and returns 4. Any other value falls through to return 0. RecordResult can now report a result held in the outbox behind older waiting ones, for example when delivering the outbox is refused because there are no identities to check against. Without a change, that case would look like a clean recording. I could add a second if beside the Queued check. A switch over every enumerator is better, because the compiler can then warn when a new outcome appears and is not handled.

Held gets HeldText announced and also returns 4, since the game is not in the journal yet either way. Done and Nothing break out of the switch and return 0, as before. The shell's RecordGameResult already has the same Held branch. A test should check that a held result produces the held announcement and exit code 4.